The updater empties and deletes its staging folders, both when an update finishes and when it sweeps leftovers from earlier runs. Links met inside are removed as links, but a folder mounted inside a staging folder is not treated specially: removal walks into the other file system and deletes what is there. Removal should stay on the staging folder's own file system. A mount inside should be left untouched. The staging folder around it should stay, with a message on standard error that says why, and it should not count as swept. The render cache already needs this same behaviour.

At the moment this file has its own recursive removal. `remove_tree_at` first tries `unlinkat`. On `EISDIR` it opens the entry relative to its parent with `O_NOFOLLOW` and empties it through `remove_contents`, which lists a dup'ed descriptor, collects the names and recurses. It stops at `kMaxDepth` (256) and returns a `Result<void>` whose message names the entry that failed. The `Staging` destructor calls it on its own folder. `sweep_staging_leftovers` calls `remove_contents` on a descriptor it has already checked, then `unlinkat(..., AT_REMOVEDIR)`. `O_NOFOLLOW` stops a link from leading the walk out of the tree. It does nothing about a mount point, because a mounted folder is a real directory, so the walk enters it and deletes the other file system's files.

The render cache walks are being moved onto a shared descriptor walk in base/tree_walk.h. That walk stays on the mount of the folder it starts from and keeps mount points. I could add a `st_dev` comparison to the local recursion instead. That would leave two walks that have to agree on links, vanished entries and now mounts, and the copy here would keep both its depth cap and its recursion. So I use the shared `tree::remove_tree_at` and `tree::remove_contents`, and I drop `kMaxDepth` and both local functions. From the call sites, what comes back is a `tree::Removal` holding an errno in `error` and a `kept_mounts` flag. The header comment changes to say that removal goes through that walk and does not cross file systems.

Reporting changes shape with this. Before, the error was a string carrying the name of the failing entry. Now it is an errno, which I turn into text with `os_error_text`, and the path printed is the staging folder's. I still need to check that `os_error_text` exists in base/os_error.h, or add it there. If opening the parent in the destructor fails, the destructor builds `Removal{errno, false}` itself, so both failures go through the same branch. The printed text loses the entry name. That is acceptable because the folder path is still given.

In the sweep, order matters. If mounts were kept, the leftover is not empty, so calling `AT_REMOVEDIR` would only fail with something like `EBUSY` or `ENOTEMPTY` and be reported as a failure. So I attempt the `unlinkat` only when `error` is zero and nothing was kept. `ENOENT` still counts as success. A leftover with a mount inside gets its own "a folder is mounted inside it" message, is skipped, and does not raise `removed`. The next sweep tries it again, which is right once the mount is gone. The destructor gets the same two-way message. It still removes while the lock is held, as before.

The declaration comment for `sweep_staging_leftovers` should now say that removal stays on the leftover's file system and that an emptied leftover with a mount inside stays. `DirPtr` and the other includes in this file may still be used by the sweep's own listing. I will check that before removing anything else. The `<vector>` include is probably still needed too.

Tests should create a staging leftover with a private mount inside, probably through the same mount helper the cache tests now include. They should check that the mounted file survives, that the leftover and the mount point stay, that the sweep count leaves the leftover out, and that a later sweep removes it once the mount is gone. The same check applies to a `Staging` destroyed with a mount inside it. The existing tests still have to pass: links inside removed as links, their targets kept, and folders that hold the only copy of an old version left alone.